Screen readers get the menu screen wrong in two ways. The command word label has no spoken name until the word first changes. When the word is empty, it is announced as "Command word: " with nothing after it. Each Ok and Clear button also appears twice, once as its picture and once as its caption.

The label should be named correctly from the start and say plainly when there is no word. Only the captions should be read for the buttons.

Separately, the rectangles that the menu background is drawn around should be available again after construction, so the panel layout can be checked against them.

Right now the constructor builds an art::MenuFrames inline: the tile field from tile 1 to tile 25, the command word box, the Ok and Clear pictures united, the instructions box, and the first and last level widgets united. It passes that straight to art::menuBackground and then discards it. The command word's text and accessible name are set only inside a lambda connected to MenuModel::wordChanged. So the label shows nothing and has no name until the model signals. If the model ever reports an empty word, the name ends in a bare colon.

For the word, I'll give the lambda a name, showWord. It reads m_model.word() once, sets the text, and builds the accessible name with "none" standing in for an empty word. I call it once directly and then connect it, so construction and later changes go through the same code. Emitting wordChanged by hand would be the other route, but it would tell every listener about a change that never happened.

For the button pictures, I mark each one decorative where buildButtons creates it. The Caption beside it is button-like and is what a screen reader should announce. The markDecorative helper still needs a look to confirm it applies at this point, before the caption is built.

For the frames, I move their construction into a const member, frames(), and the constructor passes its result to menuBackground. The other half lives elsewhere: the art side now has menuPanels(const MenuFrames&), which computes the panels the background lays behind the controls. Its comments say the tray keeps a narrow rim to stay clear of the buttons, and that the buttons get a shadow instead of a panel. With frames() available after construction, those constraints can be checked against the real widget geometry. The header needs the declaration, and tile() has to be callable from a const member, which I still need to check.

Tests should pin down the following:
- The command word's accessible name is correct immediately after construction, with "Command word: none" when the word is empty and the word itself once it changes.
- The two button pictures no longer appear in the accessibility tree, while their captions still do.
- On the frames from a real MenuScreen, the field panel does not overlap the Ok and Clear shadow.
- The levels panel's right edge lines up with the instructions panel's right edge, as its comment says.